When a triangle's corners lie near the largest float values, adding them up in single precision overflows, so its centroid comes out infinite. Such a triangle then fails the centroid test for every rectangle and can be lost, whether the model is cut cell by cell or the whole tree is built at once. These triangles should be kept like any other, with the centroid placed from a wider sum. The tree must still pick exactly the chunks that cutting each cell would pick. The keep rules are now copied into two places, and they should live in one place so the copies cannot drift apart.

In this file, `buildTree` precomputes one centroid per triangle, `centroidX` and `centroidZ`, using a private `centroidOf`. That function sums the corners from zero in single precision and divides once. `buildChunk` then narrows the parent cell's triangle list. It keeps a triangle if its index is invalid, if its centroid lies in the closed rectangle, or if any corner lies strictly inside it, checked with a private `strictlyInside`. The cut has its own copies of `strictlyInside` and `centroidOf`. The file comment says the tree is only correct while both sides decide in exactly the same way, so these duplicates are a standing risk.

The fault shows up with corners like 2e38 and 3e38. Their sum overflows to infinity, and dividing by three keeps it infinite, so no rectangle ever contains the centroid. Take a cell from 2.3e38 to 2.4e38 in x. A triangle with corners at x 2e38, 3e38 and 2e38 has a true centroid near 2.33e38, which lies in that cell, yet no corner is strictly inside it. The tree's list drops that triangle, and so does the cut. I am moving the rules into one shared place, `cutrules`, with `strictlyInside`, `centroidOf`, `keepsCentroid` and `keepsTriangle` working on a shared `Rectangle`. `keepsTriangle` places an overflowed centroid with a wider sum. A finite sum keeps the single-precision result, because a centroid that lands exactly on an edge shared by two rectangles has to fall the same way for both of them.

In `buildChunk` I still use the precomputed centroids wherever both coordinates are finite. There they equal what the cut computes, and they avoid re-reading three corners for every triangle at every level. Only when `std::isfinite` fails do I fall back to `keepsTriangle` on the corners, so the decision matches the cut. I could store wider centroids for every triangle instead, but that would change the rounding of finite centroids and break agreement on shared edges. The strictly-inside-corner test stays as an extra reason to pass a triangle down. Invalid triangles now get an early `continue` that keeps them in the list, since the cut skips them. That way the corner-based fallback never reads through a bad index. `<cmath>` is needed for `std::isfinite`.

A few edge cases need care. The two signs overflow on their own, so a sum of −2e38, −3e38 and −2e38 gives negative infinity. Either axis can overflow while the other stays finite, so I treat the pair as a unit and fall back when either one is non-finite. The fallback happens per triangle at every level, but such triangles should be rare.

The cut's own test pins the cut side. It runs the three-triangle mesh against several rectangles, splitting around 2.33e38 with edges at 2.3e38 and 2.4e38, and checks that finite cases keep their earlier behaviour. I also want a tree-level test that uses the same near-limit mesh. It should check that the chunks built with `buildTree` match cutting each cell separately, including the cell where no corner is strictly inside but the wider centroid is.